The player's popup menus (EQ presets, visuals, display, main, bookmarks, file reopen, extras, and the video window's menu) appear as plain system menus, unlike the rest of the skinned interface. They should use the skinned, animated popup style so they look and open consistently with the player's look. Existing behaviour, such as the EQ preset radio items and the "Custom" entry, must keep working.

Right now CreateFace builds EQ_Preset_Popupmenu as a plain TPopupMenu with NewComponent and then calls CreateMenus. FormCreate fills it with radio items built from EQPresetNames. PreparePlayer may add a "Custom" item when the stored tag equals kEQCustomMenuTag. FormCreate and PreparePlayer both hold TMenuItem pointers. I am moving all the control form's popups to TPopupMenu2000, which can carry an animated window skin. CreateMenus will create the shared Money1 skin and attach it to each menu through a small popup helper. So EQ_Preset_Popupmenu has to be built there, after the skin exists, and not in CreateFace. Creating it twice would leak a component and leave one copy unskinned. CreateMenus still runs before FormCreate fills the list, so that ordering probably holds.

Items() now returns TMenuItem2000, so the local pointers in FormCreate and PreparePlayer need the new type. The same holds for EQChanged, the bookmark code and the video form. Showing() becomes IsShowing(). The video menu gets its own skin, Money2. A test should check three things: the preset radio items still carry tags 0 to n−1, "Custom" is appended once and checked when presetTag matches, and the popup is non-null before FormCreate runs.